When the command-line tool is installed somewhere the user cannot write to, such as a system bin folder, it still treats its own folder as the program directory. It then has nowhere to keep its settings, fonts, working files and watched folders. It should fall back to a per-user data folder and share that folder with the window program. The usage text should say so.

Today main sets ctx.programDir straight from ExecutableDir(argv[0]). The --home option can override it, but the default is always the executable's folder. For an installed copy that folder is read-only, so anything the tool writes there fails. I want the default to come from pv::DefaultProgramDir, a helper in settings/program_dir.h. I pass it the executable's folder and the program name from pv::Info(kEdition). The helper keeps the executable's folder when it is writable and otherwise falls back to ~/.local/share/<program>.

I use the window program's programName rather than the CLI's own kName, so both tools resolve to the same folder and see the same settings and queues. The explicit --home handling stays as it is, because the argument loop still runs after the default is set. The usage text needs a line about the fallback. A test should pin down that a writable executable folder is kept and a non-writable one maps to the per-user path for the right edition name. The About dialog now shows the program directory, which probably helps users tell which folder is in use.